Every binary inference rule (superposition, resolution) and every unary one (factoring, equality factoring, equality resolution) runs the literal selector on its premises each time it is called. A saturation loop pairs one given clause with many active clauses, so it re-selects the same clause over and over, and selection is not free. Callers that already know a clause's selection have no way to supply it. Each rule should be able to take the selections made beforehand while still giving exactly the same conclusions, and the existing selector-based entry points should keep working unchanged.

Today superposition takes a LiteralSelector. It calls selector.select on `from` and checks the positions with require_positions_in_clause. It returns early if that selection is empty, and only then selects on `into`, checks it, and returns early again if it is empty. The renamed copies and the unification work come after that. Resolution follows the same pattern, and factoring, equality_factoring and equality_resolution each select once inside. When a caller pairs one clause with many others, the selector runs for every pair even though its answer for a given clause does not change.

I plan to split each rule into a thin selector-based wrapper and a body that takes SelectedLiterals. For superposition, the wrapper selects `from`, returns an empty result if that selection is empty, and only then selects `into`. That keeps the current short-circuit, so the second selection is skipped just as it is now. The body validates both selections against their clauses and returns empty if either one is empty. I also thought about caching selections inside the selector, keyed by clause. That would hide state in what is now a pure call and raise questions about when the cache goes stale, so passing the selection explicitly is simpler. With supplied selections, require_positions_in_clause does more than before. It now catches a caller who hands over positions that belong to a different clause, so both checks must run before the emptiness test. The headers need the new overloads and a comment saying the selections are what the selector would return. A few long lines in this file get re-wrapped along the way, and none of those changes alter behaviour.

The property test already compares fast and plain transcriptions over random clause pairs. That is the natural place to assert that resolution and superposition, given s1 and s2 from the same selector, produce exactly the conclusions of the selector-based calls. The unary rules would probably deserve the same check.